Every start tag the XML reader meets builds a fresh ordered map of attribute containers. Each attribute value is then copied again into the node that the tree handler builds. Large documents such as level files pay for these allocations on every element. Handlers should receive the attributes in name order, with the first of a repeated name kept, and should be able to take the values without copying them.

Today CXmlHandlerInterface::StartElement receives a const std::map<std::string, CAnyContainer>. CXmlHandler walks that map and calls CXmlNode::AddAttribute, which takes a const CAnyContainer& and copies the value into the node's attribute storage via InsertNew. So for each tag there is one map allocation per attribute, plus a second copy of each value. The map is const, so a handler has no way to steal from it. Instead I am passing a mutable CXmlAttributes that the reader owns and refills for each tag. Its slots keep their string capacity from tag to tag. Order() sorts by name stably and keeps the first of each duplicate name, which matches the old "ordered by name" contract. Making the interface non-const is deliberate, and the header comment will say that the handler may take the values out. CXmlHandler then moves each value into a CAnyContainer.

To make that move worth anything, AddAttribute and InsertNew switch to taking the value by value and moving it in. The header can drop <map> and anycontainer.h and forward-declare CXmlAttributes. The .cpp then needs the includes it relied on. CXmlShapeHandler and the test handlers change their signatures. Tests should pin down that attributes still arrive in name order, that the first duplicate wins, that the counts are right, and that the node's values survive after the list is refilled for the next tag.